The test sources don't match the project's formatting rules. Lines run past the column limit, single-statement loop and case bodies sit on one line, and some includes are out of place. Bring the files in line so the formatter check stays clean and future changes carry no reformatting noise.

In the WholeNumber test that checks that the whole text must be one number, the range-for header lists nine sample strings and overflows the column limit. Its EXPECT_FALSE line, with the streamed "text of" message, also runs long. Both need to wrap the way the formatter wants. The initializer list moves to a continuation line under the for. The streamed message moves to its own indented line. Other test files have the same kinds of drift: one-line loop bodies and switch cases that the style puts on separate lines, long EXPECT_EQ vector literals, comment alignment, and the header order in the settings store test.

I let the formatter's layout stand rather than hand-tuning, so repeated runs are stable. Only whitespace, line breaks and the order of #include lines change. The tokens in every function body stay the same, so test behaviour and coverage are unchanged. The thing to pin down is that every test builds and passes exactly as before, and that the formatter reports nothing afterwards.